The log view's editor can only be reached from the log itself, so someone looking in the Edit menu never finds it. Ctrl+C inside the log also has to behave sensibly: it should copy the log's selection when the menu's Copy item is disabled (DMM mode), but stay Copy of the scope screen while that item is enabled. We want an Edit-menu entry, 编辑记录… on F2, that opens the log editor from anywhere and is enabled only when the log is.

Today MainWindow builds its menus, toolbar, form and status bar, and it binds the log to RichTextBox1. Nothing in the Edit menu opens the log editor. LogView already has an edit slot, an edit key constant (LogView::kEditKey, which should be F2), an enabledChanged callback and a ctrlCTaken hook. I plan to add a menu item after the status bar is built, because by then both log_ and the mnuEdit action exist. It goes at the end of the Edit menu after a separator, since that is where users look for edit commands. Its shortcut is kEditKey, it triggers LogView::edit, and it is stored in actions_ as "editLog" so tests and shortcut handling can find it. Its enabled state starts from log_->isEnabled() and follows enabledChanged after that. If mnuEdit is missing, I simply return.

For Ctrl+C, I set ctrlCTaken in buildForm to report form.el.mnuCopy.enabled(), so the log only takes the key when Copy is disabled. Tests should check the following. With Copy disabled, Ctrl+C puts the selection on the clipboard. With Copy enabled, Ctrl+C leaves the clipboard text alone and copies the scope image instead. The context menu shows the matching key for Copy in each state. The item's text, its F2 shortcut and its place in the Edit menu are as intended. F2 on the window opens the editor.